Rotating an object that was scaled earlier loses its scale factors, and undoing or redoing the rotation does not keep them either. Turning a selection about its centre can also sink a resting object into the platform or lift it off. Instead, an object should keep its scale factors through the rotation and through undo and redo, a resting object should stay on the platform, and a lifted one should keep its height. Separately, the hollowing panel should hand its finished result straight to the undoable hollow step rather than having that step reach back into the panel.

Today HollowCreationCmd is built from a density, an offset and a flag that execute never uses. Execute pulls the source and the hollowed copy out of the host through takeHollowResult, replaces one with the other, and stores the pair in a deque. That deque only ever gets one entry per execute, yet undo, redo and the destructor all loop over it. It is an indirection in the wrong direction: the command has to know about the panel, and the panel's state has to still be there when the command runs. The panel already holds both objects when the user confirms, so it should construct the command with them. That lets MainWindow's takeHollowResult forwarder and the header comment about HollowCreationCmd go away, and std::deque drops out of the header.

Once the copy travels with the command, ownership changes. The command owns the copy from construction, not from a successful execute. The destructor therefore frees the source when the state is Done, and frees the copy otherwise, which covers undone, refused and never executed. I rely on deleteIfOutOfList, so an object still in the table is never freed. The old inline delete of the copy after a failed replaceObject becomes redundant: a refused command is destroyed in a not-done state and the destructor handles the copy. A null source or copy is refused up front. I still need to check that deleteIfOutOfList tolerates a null pointer, because the destructor passes one through in that case.

For rotation, both the bake and the undo/redo go through ObjectEx::rotateByMatrix. Judging by the symptom, that leaves the loaded box matching the current size, so the scale factor shown afterwards reads as 1. I add a turn on ObjectEx that records the per-axis factor (current box size over loaded box size) before rotating. After rotating, it sets the loaded box so each factor stays the same. A flat axis, or a missing loaded size, gives a factor of 0, and for that axis the loaded extent is the new size. BakeTransformCmd gets an m_turn member that defaults to false, so scale commands behave as before. RoateCmd::execute sets it to true, and applyMatrixRecord takes a turn argument so that undo and redo use the same operation as the bake. bakeChanges needs the same switch, and every other caller of both functions needs a look so the new argument is passed correctly.

rotateSelected also changes what it bakes. It waits for the object's jobs first, then adjusts the z translation of the pending transform so that the mesh's lowest transformed vertex lands on a target height. That target is 0 when the object rests on the platform, or its current minimum z when it is lifted. The sum is computed the same way the bake computes it, so the vertex lands exactly. If there are no vertices, the minimum stays infinite and the transform is left alone.

Tests should cover these cases. After scaling and then rotating, the scale factors are kept after the rotation, after undo and after redo. A resting object's minimum z is exactly 0 after a rotation, and a lifted object keeps its minimum z. For hollowing, destroying a command that never ran frees the copy, and a refused command (source not in the list) frees the copy and leaves the source. Undo and redo swap the two objects back and forth, and the modified flags get set.